When ORBISONIC_CD_DEVICE names a disc image and the image is broken, for example a cue sheet whose BIN file is missing or a file that is not a cue sheet at all, "open cdaudio" only says "No CD drive or disc image was found." That leaves the user guessing. Also, if the variable names something that is neither a device nor a .cue file, such as a FIFO or a plain file, opening it as a drive can hang. When a device is named, the error should say what is actually wrong, and non-devices should be refused at once.

Today `openCdioDrive` passes the name straight to `cdio_open`. It uses DRIVER_BINCUE when the name looks like a cue sheet and DRIVER_DEVICE otherwise. Past the existing errno check on the name, the only image failure it reports is "not a readable disc image", and only if libcdio returns null. Any parse problem inside the sheet, like a missing BIN, a bad line or a file that is not a sheet, disappears into that one message. Worse, `CdCommands` calls its opener with no arguments and maps every null drive to the fixed text for kCdErrCannotLoadDriver, so even that message never reaches the user. In the device branch, nothing checks what the path is before libcdio opens it. A FIFO or a regular file can block there.

For images, I plan to parse the sheet myself with `readCueSheet` and report its `error` text directly. Then I hand the sheet to a `StagedCue`, which probably gives libcdio a version of the sheet it can read, and open libcdio on `staged->path()` rather than the user's file. If staging fails, `stage` fills in `why` itself. I only overwrite `why` when the sheet error is non-empty, and I guard every write because `why` may be null. libcdio reads through the staged file for the drive's whole life, so the drive has to own it. I am adding `staged_` as a member declared right after `mutex_`, before the other fields, so the initializer order matches, and it lives until after `cdio_destroy` in the destructor. For devices, I stat the path and refuse anything that is neither a block nor a character device. If stat fails, the code falls through unchanged, and the existing errno check already covers a missing name.

The reason also has to travel further. `CdDriveOpener` now takes a `std::string* why`. `CdCommands` clears `driveWhy_` before each open and uses it in `errorText`, falling back to `kNoDriveText`. I am keeping a constructor that takes a plain no-argument opener, so existing callers and tests still build. In `openCdDevice`, I pass `why` only when ORBISONIC_CD_DEVICE is set and non-empty. With no name, "no drive" is the honest answer.

Tests should check four things. First, a cue sheet whose BIN is missing produces that reason, plus a trailing period, from `errorText`. Second, a non-sheet .cue reports the sheet error. Third, a FIFO or plain file given as a device returns null right away with the "not a CD drive or a disc image (.cue)" message. Fourth, an unnamed failure still yields `kNoDriveText`.